Clicking a meeting reminder can start the wrong meeting, or start one when nothing of ours was clicked. The desktop notification service numbers its notifications, and a restarted service counts from 1 again. A click on another program's notification, or on a later one of ours, can then run the "start meeting" action left over from a notification the old service showed. An action should only ever answer a click from the service instance that showed that notification. A test on a private session bus should cover a service restart.

Meeting reminders go out through `talvora::platform::DBusNotifications`. It calls `Notify` on `org.freedesktop.Notifications`, remembers the returned id together with the action callback, and runs that callback when an `ActionInvoked` signal arrives. As far as I can tell, the match is made on the id alone. That id is only unique within one run of the notification service. Once the service restarts, a fresh process hands out 1 again, and a stored entry for an old id 1 still looks valid.

So there are two bad outcomes. Another program's first notification on the restarted service emits `ActionInvoked(1, …)`, and our stale callback fires. Or we show a new reminder, get id 1 back, and may end up with two entries, or the old one, answering the click. The fix is to tie each pending action to the service instance that returned its id. That means the unique bus name that owned `org.freedesktop.Notifications` when `Notify` replied. Incoming signals should be accepted only from that sender. When ownership of the well-known name moves, entries belonging to the previous owner should be dropped.

I could clear everything on the name-owner change alone, but that leaves a race. The restarted service's signal can arrive before our owner-change notice is handled, and then the old entry is still there to match. Checking the sender of each signal closes that gap regardless of ordering. Dropping old entries on owner change still matters, so that stale callbacks do not pile up and cannot be mistaken for new ones later.

To test this without touching the user's real session, the notifications object has to run on a bus the test controls. The test starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address, and skips if the daemon cannot run. It then hands the object a connection made with `QDBusConnection::connectToBus`. This probably means `DBusNotifications` needs a constructor that takes a connection, which still needs a look. A small fake service exports `GetCapabilities` and `Notify` and numbers its notifications from 1, as a fresh service does. Two instances registered on separate named connections stand in for "first" and "restarted". A click is simulated by sending `ActionInvoked(1, "start")` from the owning connection.

The test has to pin down three things. A click from the first service runs the first action exactly once. After the first connection disconnects and the restarted one takes the name, a click on its id 1 before we show anything runs nothing. Our next reminder, also numbered 1 by the restarted service, answers its own click, and the old counter stays at 1 throughout. The unavailable callbacks fail the test if they are ever reached, and the `QTRY_*` macros wait out the asynchronous replies. Afterwards the test disconnects the named connections and kills the daemon.

While in this test file I also reflow a few long lines, as in the neighbouring sources. I change the ICS description check from the two-literal form `"a\xE2\x80\xA8" "b\nc"` to `"a\xE2\x80\xA8z\nc"`. The split only existed so that `b` would not be read as part of the hex escape, and `z` cannot be. The expectation becomes `DESCRIPTION:a z\nc`, with the same meaning.